The hourly/daily chromatograph archive (HDM) window builds its date, time, count and gas value texts by itself. The Excel export and the printed reports build the same rows from their own copies of those rules: the "no value" status bits, the daily end-time star and the unreliable-record mark. The copies can drift apart, so one archive record could read differently on screen, in the spreadsheet and on paper. All three outputs should show an HDM record with the same texts, and a later change to any of these rules should have to be made only once.

At the moment `TFormArhivHDM_Chr::DateTexts` does all the work inline. For a record that fails `RecordCrcOk`, it sets only the "Дані / недостов." mark. Otherwise it formats the date and the start time. The end time comes in one of three forms: plain when the view is not daily, with a trailing star when `EndMarkedWithStar()` is true, and otherwise built from `EndHourValue()`. The interval count goes last. `ValueTexts` holds a file-local `kNoValueBits = 0x22`. It treats a record as having no values when either of those status bits is set, or when methane is NaN/Inf or below 0.001. It then writes " ---" for every code of such a record (otherwise the `GasText` of its value) and skips oxygen when it is hidden. The Excel code has its own `kNoValueBits` and an `EndText` that tests `hour & 0x80` directly. That is exactly the kind of second copy that drifts.

I want the record-to-text rules to live next to the other viewer texts, probably in `data/ViewerTexts`. I plan an `HdmDateTexts(record, daily, texts)` and an `HdmValueText(record, code, oxygen, gas)`. The viewer then becomes a thin call, and the Excel and print paths can call the same functions. The gas number format differs by consumer: the grid uses `GasText`, while Excel uses `FormatGasValue`. So I pass it in as a `GasValueFormat` and do not hard-wire it. That is also why I go through a `PutValues` callback and do not return a finished row: each consumer keeps its own column layout. For the date part, the Excel side can drop the grid's spacer column 0 the way it already does for chromatograph measurements.

I need to check some edge cases. The old loop did not call `PutValue` at all for hidden oxygen. With the callback, I need to confirm how `PutValues` handles that code and what `HdmValueText` returns for it, so the oxygen cell stays as blank as before. The CRC check stays in `ValueTexts` ahead of the values, and the bounds check on `row` stays in both methods.

A test should fix the exact strings for each case: a bad-CRC record, an hourly end time, a daily end time with and without the star, and a methane value just below and at 0.001. It should also cover status bits 0x02 and 0x20, and hidden versus shown oxygen. It should also check that the Excel row and the viewer row give the same texts for the same record.